The results panel does not cope with long results files. Whenever the file changes it reads the whole file again and rebuilds every cell, so a first look at a long file, or a burst of appended rows, freezes the window. It also takes any file's first line as the column names, so a file with no results header at the top is shown with its first data row as headings. The panel should read only what has been appended since its last read and keep the window responsive during a large read. It should refuse a file whose first line is not the results header, saying so.

Today the panel's table is a QTableWidget filled cell by cell from a ResultsTable in showTable, and warning marks are painted onto its items in paintMark. refresh is documented as reading the file again, so every change to the file re-reads all of it on the interface thread and repopulates every item. That is fine for a few rows. For a file that can hold a million rows, up to kMaxResultsTableSize, it is slow, and item objects per cell cost memory as well. The parser also accepts any first line as the header. The existing test shows this: bad.dat starts with "A,B", and the only complaint is about line 2.

I want the view to stop owning the data. I'll switch tableView_ to a QTableView over a ResultsTableModel that reads straight from the panel's table_ and a CellMarks store. Appending rows then means telling the model about the new rows, not creating widgets, and a warning becomes a tooltip role on the model instead of a painted item. For reading, a ResultsFollower remembers how far into the file it has read and returns only the appended whole lines, parsed by a new ParseResultsRows against the header the table already holds. It also reports a whole-file update when the file has been replaced, for example by Save As again. I could keep re-reading whole files and only move that to a thread, but the work would still grow with the file on every append. Reading the tail is what keeps a run that is watched for hours cheap.

Small reads should stay synchronous so that refresh still means "shown when this returns". That matters to callers and to the test that checks the row count right after refresh. Reads above a limit go to a std::thread. I'll use 1 MiB for kReadAtOnce, roughly a few thousand rows. The result comes back as a Read with its originating follower, and take drops it if the follower has since been swapped, so a late result from an old file never lands under a new name. If the file changes during a background read I set readAgain_ rather than starting a second thread. The destructor has to join the worker so its posted result does not outlive the panel. setResultsFile first takes an empty whole update, so nothing from the previous file stays visible while the new one loads.

A file whose first line is not the results header is now rejected outright, with a message naming the file and saying it does not start with the results header. Nothing is taken as column names, so both the row count and the column count are zero. A bad row after a good header still reports "name line N". ParseResultsRows keeps the rows before the faulty line, but the panel shows none of them and names the problem instead.

Because tableView() now returns a QTableView, the tests have to go through model(): rowCount and columnCount, index(...).data().toString() for cells, and data(Qt::ToolTipRole) for the warned-cell test in the real-images suite. Both test files switch from the QTableWidget include to QTableView. The stray test::ReadFile(results) call before the bad-file case does nothing and can go.

The test should pin down several things. The first is growth by appended rows, where the empty cell stays empty. Next, a refresh with a partial trailing line leaves two rows and no problem. A rewritten header resets the view to zero rows, then to one row after an append. For the bad-row case, bad.dat should now carry the real header followed by "1,2,3", so it exercises a bad row and not the header check, and it should show zero rows. A new headless.dat made of two valid rows with no header should give the header message and zero rows and columns. Switching back to the good file must clear the problem. I'll stream problem() into the failing expectations so a wrong message is visible.